The shape-book soundness check rejects hand-kept open shapes that a player would accept. It fails shapes that leave out the fifth, and it ignores any bass note a shape names. Slash-chord and fifthless shapes in an instrument's book should pass when they are real voicings. Failures should name the full chord, including the bass.

Today shapeBookIsSound walks every open shape in the instrument's CShapeBook, looks up the quality from the suffix, and asks the voicer to cost the frets against CChordTones built with std::nullopt for the bass. So a shape kept for something like C/E is judged as plain C and never checked against its bass. A shape that drops the fifth, which players do all the time, is probably rejected as not a voicing. The error message prints only the instrument, root and suffix, so a slash-chord failure looks like a plain chord's failure.

My fix is to pass shape.bassInterval into CChordTones and relax the tones with withoutFifth(), instead of loosening the voicer in general. That keeps generated voicings strict and makes only hand-kept shapes lenient. The message gains a "/bass" part, named from (rootClass + bassInterval) % 12 so it wraps within twelve pitch classes, and an empty string when there is no bass. CChordTones probably needs withoutFifth added, and NamedShape needs bassInterval. A test should pin down that a fifthless shape passes, that a slash shape with the wrong lowest note fails, and what text the failure message prints.